The YouTube window class and its members still carry opaque designer-style names such as FrmYouTube, Form_Load, Text1, cmdDownload, Inet2_StateChanged and Image1. These say nothing about what each part does, which makes the window and its tests hard to read and maintain. Rename them to descriptive names without changing behaviour.

Today YouTubeOpener includes frmyoutube.h, creates a FrmYouTube with a pointer to a field called CancelRequest, and calls Form_Load on the new window. In its destructor it casts the stored window back to FrmYouTube so it can call keepOwnCancelRequest. The window's public surface uses names like Text1, cmdDownload, Option1 and image1Units, and the tests reach into those members directly. This is a pure rename: the class becomes YouTubeWindow and the header becomes youtubewindow.h, Form_Load becomes startUp, the slots become addressClicked, downloadClicked and so on, the controls get descriptive names, and the opener's field becomes m_cancelRequest.

In the opener the work is mechanical: the include, the qobject_cast target, the constructor, the startUp call and the member name. The opener's own header also has to rename its field, and the comment in the window's header should refer to m_cancelRequest. The window sets object names on its controls, and the test rows look controls up by those names, so the test rows must change together with them. A test should still open the window, type an address into addressBox, click downloadButton and wait until it is no longer busy. It should also check that a window left open behaves the same after its opener is gone.